The source tree is formatted inconsistently. Some files use a wider column limit, put the opening brace of a lambda on its own line, leave a space after the `!` operator, put binary operators at the start of continuation lines, and pack whole enums onto one line. The OscMixerChannel test file is one of these. It also lists `FloatParameterMod.h` before the header it tests. I want the whole codebase, tests included, to follow one consistent formatting style with no change in behaviour, so that diffs stay small and reviews stop snagging on layout noise.

The test file for OscMixerChannel is formatted differently from the rest of the tree. It puts spaces inside the braces of each row in the `cases` initializer, so rows read `{ "Osc 3 ", ... }`. Its multi-line `hidden` condition starts continuation lines with `||`, and it writes `! hidden` with a space. Its includes also list `core/FloatParameterMod.h` before `core/OscMixerChannel.h`, which hides the check that the header under test compiles on its own. Other files share the same drift. The OscMixerChannel enum is packed onto two lines, long `create` signatures and `PanParameterMod` calls run past the narrower column width, and lambdas in VoiceModulators, VoiceFilters and the MidiLearn tests put their opening brace on a separate line.

The cause is a missing or loose shared formatter configuration, not a logic fault. I am reformatting mechanically rather than hand-editing only the worst spots, because partial fixes drift again. The target style is a narrower column limit, trailing binary operators, no space after `!`, no padding inside braced initializers, attached lambda braces, and enums with one enumerator per line. In this file I move the tested header to the top by hand so it comes first.

Edge cases are things a formatter can quietly alter. The `cases` array must keep the same string literals in the same order, including trailing spaces like "Osc 3 ". The `hidden` expression must keep the same three `||` terms. Trailing comments in MidiLearn tests only shift their alignment. Other sources across the tree need the same pass. The existing tests, such as `IdsNamesAndOrder` and `VolumeFlagsAndSteps`, are what pin down that nothing changed semantically, and they must still pass unchanged.